Pages loaded in subframes, including the app's own bundled pages, can still get messages through to the native terminal message handler. Only the top-level frame should be able to post to it, while the top frame keeps working normally.

Today the subframe guard script runs in each frame and, when the frame is not the top window, tries to redefine window.webkit as undefined, swallowing any error. That only hides one route to the handler. If the redefinition fails, or the handler object is reached another way, the frame's zorvelTerminal handler still posts to the native side. I would rather disable the operation itself than hide the name. So in non-top frames I look up window.webkit.messageHandlers.zorvelTerminal and pin its prototype's postMessage to a no-op that is neither writable nor configurable. That stops direct calls and calls made through the prototype with .call. The prototype probably belongs to each frame's own realm, so the top frame's handler is untouched. The script must still run before any of the frame's own script, and the comment should say navigation policy is what keeps foreign pages out.

The test should load a bundled page in an iframe and post through the handler both directly and via its prototype. The error label must stay hidden. A later post from the top window must still show it.